The channel-simulation source no longer matches the project's automatic formatting rules. Some statements are wrapped by hand even though they fit within the configured column limit, and a lambda passed inline to a streaming filter call is laid out differently from how the formatter wants it. Running the formatter over the tree therefore produces churn in this file. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today `NeedsAnalyticPath` splits its boolean expression over two lines, and `Propagate` splits the `DesignAnalyticBandpass` call the same way. Both fit on one line at the column limit the formatter now applies, so it joins them. In `ShapedNoise`, the `FilterStream` call takes two lambdas. The first, which draws a scaled Gaussian sample from `white`, sits on the same line as the leading arguments. The formatter wants that lambda on its own line with its body expanded, while the second lambda, which writes `2.0 * half.real()` into `noise`, keeps its single-line form. These are whitespace and line-break changes only. The tokens, argument order, captures and the `(kNoiseTaps - 1) / 2` offset all stay the same.

I am not hand-tuning these lines toward some other style. Running the formatter is the only way to keep this file from drifting again, and the same pass probably touches neighbouring sources, for example by reordering includes and rewrapping long lines. Those files need their own look, since at least one of them may also carry real edits that should be reviewed separately. Nothing new needs a test here. The existing channel and modem tests should pass untouched, and running the formatter again over the file should report no differences, which is the property worth checking.